Edits in the annotation panel can be lost without any warning. If the save policy writes nothing, moving to another image drops the edits on the one being left. Closing the main window asks nothing about unsaved work. When the view loses the keyboard partway through a drag edit (because a dialog opens, the window is deactivated, or focus moves to a list), the drag can stay stuck. Undo and the other window-wide keys do nothing while a list has focus. Auto-annotation that runs on opening an image counts as an unsaved edit.

What is wanted: edits of images that have been left stay in memory. At exit the user is asked whether to save them all, discard them, or cancel, and Cancel keeps the program running. Drags end cleanly when focus is lost. The window-wide keys work outside the view.

At present the panel keeps only `fileAnnotations_`, which holds what the annotation file contains, and compares the view against it to show the unsaved mark. Nothing remembers the edits of an image once the user leaves it, so under a policy that writes nothing those edits are simply gone. The main window also has no way to ask the panel whether closing is safe. Key handling depends on the view's own events. As a result a drag key's release is missed if focus moves away, and a platform may send a held key as release/press pairs without setting the auto-repeat flag, which the editor would read as a real release.

I'll declare the pieces in the header and put the behaviour in a new source file about edit history and closing. That keeps it out of the existing files. `confirmClose()` first applies the save policy to the current image. If edits remain, it lists the affected images and offers Save all, Discard, or Cancel, and on Cancel it returns false so the window stays open. `imagesWithUnsavedEdits()` includes the current image only when it differs from its file. An `UnsavedEdits` member holds the edits of images that were left, and `keepUnsavedEdits` fills it based on whether the policy wrote anything. `closeSettled_` tells the destructor not to apply the policy a second time after the close question has already settled things.

The auto-annotation case needs `openedAnnotations_`, the annotations as opening the image left them. A check against `fileAnnotations_` alone would count the auto-annotation policy's results as user edits. So `hasUserEdits` compares against the opened state. Auto-annotation requested with "Auto Annotate" is different: it should be an undo step and a real edit. `autoAnnotationByUser_` is set around the request and carried in the result as `byUser`. When applied, it either records an editor step or updates the opened state.

For input, I'll route window events through one filter. Window-wide keys are handled when they reach any non-text widget in this window, but not in line edits, spin boxes, or editable combos, where Ctrl+Z and PgUp already mean something. FocusOut on the view, WindowDeactivate, and a dialog being shown all call `endDragEdit()`. I won't try to chase each place that opens a dialog. A `KeyRepeatFilter` holds a release back on `releaseTimer_`. If a press of the same key follows at once, the pair is treated as auto-repeat. Otherwise the held release is delivered before the next key or when the timer fires. `endDragEdit` flushes the filter first. Middle-button panning gets `panFrom_` in view pixels, and `showStatusMessage` gives short notes in the status bar.

Tests should cover these cases. Cancel at the exit question keeps the window open with the edits intact. Edits of an image left under "Never" are offered at exit. A release/press pair does not end a drag. A focus-out ends a drag. Ctrl+Z undoes while a list has focus. Annotations from auto-annotation on open do not raise the question.